At the moment, pressing Play drops the player into an investigation that has nothing in it. Its definition is never read, nothing gets loaded behind the loading screen, it has no rooms or personages, and the player never arrives at a start room. The panel appears with 5 hints and then nothing happens.

When an investigation is chosen, it should load its definition, rooms, personages, AI scripts and texts. It should then be reset with its rooms centred in the game area and the first active personage selected, and play should begin in its start room. When play ends, everything should be unloaded again. Without this there is nothing to actually play.

Right now CInvestigation knows only about the gui. OneTimeInit stores the interface pointer and nothing else. Reset closes the windows, enables the panel with 5 hints and sets STATE_RESET. Entry adjusts the panel buttons and goes straight to STATE_ROOM_PLAY without any room. OnEnterToRoom always disables the solve button. The play-mode frame updates only the gui. The save and load children cover only the panel and the message box. The header comment already says rooms and personages "join it later", and the STATE enum leaves the values 2 and 3 unused between INITIALISED and RESET, so that is where loading states fit.

The investigation needs to reach the rooms manager and the personages manager. It should not own them. CSpyMain already holds the gui, and it can hold both managers too, so rooms can be initialised with personages and gui before the investigation. I'll widen OneTimeInit to take all three and pick up CResManager from its singleton. I'm computing the game window here as well: it is 845 by 768, right-aligned on a 1024-wide screen. Reset uses it to centre each room, skipping "GlobalMap", which is not centred like ordinary rooms.

Loading has to split into two steps because resources come in asynchronously through CResLoader. CreateResLoadingLists first deletes whatever was loaded before. It then reads folder + "_investigation.ini", remembers StartRoom, has the rooms manager add the investigation's rooms, and registers the locale files. The shared Inv_common text is registered if it exists. The investigation text is registered from the internal Locale folder when InternalLanguage matches the game language, and from the language folder otherwise. After that the state is STATE_LISTS_QUEUED. AfterLoadInit runs only from that state and only once res reports that the resources are loaded. It creates the personages from the definition, loads the global-map AI and the investigation AI, finishes the rooms, and moves to STATE_LOADED. CSpyMain drives this through the new BUILDING_LISTS and LOADING states. It skips loading when the same investigation is already at least LOADED, so a repeated Play only resets and enters.

Reset now returns early for any state before LOADED, because personages and rooms don't exist yet. At the end it selects the first active personage. SelectPersonage logs a message and does nothing if the name is not in the active list. It also returns quietly if GetCurrent comes back null after SetCurrent. Entry also has failure paths. If StartRoom is empty or the room does not exist, it logs and returns before STATE_ROOM_PLAY, which leaves the panel buttons set but no room current. That is acceptable for a badly defined investigation, and it is better than dereferencing null. Entry pushes the current personage's room task onto the panel itself, because the room only talks to the interface for messages. OnEnterToRoom now asks the current room about the solve button.

Teardown mirrors loading. Exit leaves the current room and drops back to STATE_LOADED. Delete runs Exit, removes the investigation's rooms, deletes the personages, resets the panel tasks, removes both locale files under the investigation's name, and returns to STATE_INITIALISED. The destructor calls Delete, and CSpyMain::DeleteRes calls it before DeleteAll on the rooms. Delete has to be a no-op in NEW and INITIALISED so that repeated calls, including the one from the destructor, do no harm. The frame loop also ticks the current personage's inventory, and the personages manager is saved and loaded after the panel and the message box, with the header comment updated to match.

For tests, I want to pin down these things. The state sequence INITIALISED → LISTS_QUEUED → LOADED → RESET → ROOM_PLAY. AfterLoadInit doing nothing until the resources are loaded. Reset doing nothing before LOADED. A second Play of the same id skipping the loader. Rooms other than GlobalMap centred inside the game window. A missing start room leaving the state at RESET. Delete called twice, or after only OneTimeInit, being harmless. The locale files being removed under the same name they were added with.